The client, operator, supplier and insurer record forms each carry their own copy of the same building blocks. These are the first, previous, next and last navigation buttons, the address group, the date inputs laid over their bound date boxes, the rules for reading those dates, the NIF/CIF handling and the wiring of the new, modify, save, cancel and delete buttons. The copies have already started to drift apart, for example in how the insurer form draws its icon buttons. The forms should share one definition, so that they look and behave alike and a fix made once reaches all of them.

Today the client form builds everything itself. It defines `fechaParaCaja` and `fechaMostrada` locally. `fechaParaCaja` turns a complete "dd/MM/yyyy" date into that same text and anything else into an empty string. `fechaMostrada` runs the text through `typedbox::date`, formats it with `fmt::boxDate`, and on `typedbox::Refused` puts the focus back on the input's `MaskEd()` before rethrowing. The form lays out four `botonDibujo` navigation buttons named "KewlButtons1_0" to "KewlButtons1_3" with the media-skip and media-seek icons. It builds a "Dirección" group box with four rows and the postal code capped at 80 pixels wide. It stacks each `OpcEntrada` date input over its bound line edit in a `QStackedWidget`, and it connects ten edit buttons one by one through `handler`. The operator, supplier and insurer forms repeat most of this almost line for line, and the insurer form even builds its icon buttons by hand with `boton` plus `setIcon`.

The cause is plain copying between forms. I want one shared place, `ficha`, that owns these pieces. It gets `navegacion` taking the layout, the button array and the four labels, `direccion`, `sitioFecha`, `mostrarFechas`, and the two date functions. Each form then passes only what differs: its widgets and its wording. I keep `using ficha::fechaMostrada` and `using ficha::fechaParaCaja` inside the anonymous namespace so the call sites stay as they are. I prefer free functions over a common base form. The forms already derive from different places and differ in layout, and a helper per piece lets each form keep its own arrangement. For the edit buttons and the NIF/CIF trio a small member object fits better, because those pieces hold state and connections. So `m_cliente` and `m_vehiculo` take a table of member-function pointers to connect, and `m_nif.conectar` receives the data control and the accounting-code box it needs.

The behaviour has to stay the same in detail. The navigation buttons must keep their object names, icons, accessible names and tooltips. `sitioFecha` must still set the accessible name on both the input and the bound box and cap the stack height at the bound box's hint plus 4. `mostrarFechas` must still find the `QStackedWidget` parent and show widget 0 when not editing. The choice of CIF still validates a copy of the text, so the box itself is not rewritten. The choice of NIF still calls `LetraNIF` without changing the box.

One edge I have to watch is the `isLoaded()` guard. The old change handler completed the NIF only once the form was loaded and passed `AdodcClientes->showing()`, so that showing a stored client never alters its tax number. `TxtNif_Change` keeps the guard and now calls `m_nif.cambio()`. I still need to confirm how `conectar` wires the text change: it must either go back through `TxtNif_Change` or apply the same guard itself, or loading a record could start completing NIFs.

Closing the form used to close nine data controls, each in its own try block that swallowed `DbError`, so one failing close did not stop the rest. I move that into `busqueda::paso`, which presumably runs one step and ignores a database error. I need to check that it catches exactly `DbError` and nothing wider. The operator, supplier and insurer forms change the same way, and the supplier's six bottom buttons also go through a shared `ficha::botones`.

Tests should pin down that each form's navigation buttons exist under the same names with the right labels and still step through records. They should check that an incomplete date yields an empty box value, and that an invalid one throws `Refused` with the focus returned to the input. Toggling edit mode must swap the stacked widgets. Closing the form must survive a data control whose `Close()` raises `DbError`. Typing a NIF must complete it only after the form is loaded.